The folder-conversion program's tests only check a few surface strings in its output. One is that the unit contains "{$R *.FMX}". Nothing confirms that the converted forms are well-formed object text, or that the component classes they declare are ones real FireMonkey forms actually use. A conversion could emit broken syntax or leave VCL-only classes in place and still pass. I want an end-to-end test that converts the bundled example project and checks every produced form file. Each form must parse, and each child component class must appear in the shared reference list of FireMonkey classes.

Today the program-level test runs vexa-convert-folder on the examples. It then looks for "{$R *.FMX}" in out/MainForm.pas and for "LastOperation=" in the config ini. That shows the program ran and wrote files, but it says nothing about whether the .fmx output is correct. The gap matters because the likely regressions are a mapping rule that leaves a VCL class name behind, or a writer bug that produces text the streaming parser rejects. Both would slip through.

The project already has an object-text parser, vexa::streaming::ParseObjectTextFile. There is also a shared data file, fmx-properties-seen.tsv, whose first tab-separated column names classes seen in real FireMonkey forms. I will read that file from VEXA_SOURCE_DIR/../shared/data, skip comment lines starting with '#' and empty lines, and take the first field with vexa::rtl::Split. A hand-kept whitelist in the test would go stale. Checking against the rule database would be circular, because it would test the rules against themselves. The reference list is independent evidence. It lives outside the source dir, so it may be missing in some checkouts. In that case the test should GTEST_SKIP rather than fail.

The test runs the program the same way the existing one does, with XDG_CONFIG_HOME pointed into a TempDir so the user's config is untouched. It then iterates the .fmx files in the output folder. Each must parse. On failure the message should give the file name, the error line and the message. I will collect class names recursively from the root's children only. The root is the project's own form class, for example TMainForm, and will never be in the list. Sub-children do need the recursive walk, since panels contain controls.

The test should pin down three things. Every converted form parses, every nested component class is a known FireMonkey class, and exactly 3 forms are produced. The count guards against the loop silently checking nothing if the output layout changes. I probably should confirm the examples folder really yields three .fmx files before fixing that number. The new includes are set, rtl/text.h and streaming/object_text.h.